Some members of the video capture window, such as the frame picture kept for saving, the screen-capture picture, the jump marker label and the opened frame's file name, lack the m_ prefix that fields like m_ui and m_cycle use. In code like the frame slot, members and locals are hard to tell apart. Members should follow one naming convention, with no change in behaviour.

In capNextFrameSlot each clip frame is resized to fit, converted from BGR to RGB, and wrapped in a QImage over rgb.data. QPixmap::fromImage then deep-copies it into capPix, which is shown in vidWindow. Next to locals like scaled, rgb and picture, capPix reads like another local even though it is the kept frame that saveIt and _checkSaveMarkedFrame save later. The same problem applies to screenCapPix, markerJmp, openedFrameFileName, sendToBoat, sendToSplasheye, dialogGridLoad and _loupeTimer.

I am renaming these rather than adding accessors. The saving code reads the pixmap directly, and a plain rename keeps the change mechanical. The declarations in the class header and every use also have to change: saveIt, saveScreenCap, _checkSaveMarkedFrame, capFrame, showMeasure, chooseCapSelectMeasure, makeJumpMarker, the marker click handler, stopCycleTimers, and the inline getters jumpMarker and loadGridDialog. The deep-copy comment still holds, so it stays. The build catches any missed reference. A test should confirm that a saved frame still matches the pixmap last shown in vidWindow, at the shown size.